The indexer benchmark only measures a synthetic game whose scripts are spread evenly across packages. A real game keeps most of its scripts (about 87%) in one folder, and the indexer's workers are now meant to share one big folder between them. The benchmark needs a case shaped like that, so this matters: the cost and the behaviour in a realistic layout show up. Both cases should also report how much CPU the whole process and the window's thread spend per run, and how often the window's thread is called.

Today BM_IndexGameTree does everything inline. It fetches the generated tree through GeneratedGameRoot, installs a TTurnTimer event filter that records the longest queued call in wall and thread CPU time, and times QueueProjectRoot plus the event loop until OnProgress reports not busy. It then checks that ParsedFileCount equals kScriptCount + 1 and reports items, bytes, longest turn, queue time and RSS figures. Everything is tied to that one tree and to kScriptCount. That tree spreads work evenly, so it never exercises the case the worker's new design targets, one folder holding most of the game's scripts.

I want a second benchmark over a realistic layout. The tree comes from WriteRealisticGameTree and RealisticGame() in RealisticGame.h. I write it once into a static QTemporaryDir, following the existing GeneratedGameRoot pattern, and keep the byte count for SetBytesProcessed. I could copy the benchmark body, but the two benchmarks differ only in root, bytes and expected script count. So I pull the body out into RunIndexer(State, Root, Bytes, ScriptCount) and keep both BM_ functions as thin wrappers. The correctness check becomes ScriptCount + 1, and items processed uses ScriptCount, cast to int64. The realistic benchmark gets registered with the same Arg(1)/Arg(6), millisecond units and real time, so one worker and six can be compared directly.

Wall time alone cannot show whether the work really spreads, or whether the owning thread pays for it. I add ProcessCpuMs from CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and WindowCpuMs from CLOCK_THREAD_CPUTIME_ID taken on the thread that runs the loop. Both are measured around the timed region only and divided by the iteration count. The clamp to at least one keeps that division from being by zero if the benchmark is skipped. TTurnTimer already has a private clock_gettime helper, so I hoist it into a free CpuNs(clockid_t) and make ThreadCpuNs a one-line call to it, keeping a single copy of the conversion.

Since the folder's parses now go through ordered hand-over on the owning thread, I want to know how often that thread is woken. TTurnTimer gets an mTurns counter, incremented on every MetaCall event. That counts turns started rather than finished, which is fine for a per-run average. The OnProgress lambda counts reports, including the final not-busy one. Turns and Reports are exported per iteration.

A few edge cases. The CPU start readings are taken after ResumeTiming, and the end readings after turns.EndTurn(), so the index teardown done while timing is paused is excluded. The event filter still catches turns during the untimed reset inside the loop, so mTurns may include a few stray calls. I should accept that, or at least keep it in mind when reading the counter. QueueRootMs keeps its longest-of semantics. The static temporary directories live until process exit, as before.

Nothing else in this file needs changing, though RealisticGame.h must be added to the benchmark's build target, which still needs a look. A test should not pin down timings. The meaningful check is that the realistic run indexes exactly ScriptCount + 1 parsed files and is not skipped. The worker's own tests cover listing-order hand-over and workers ending on stop.